The User Account page of the first-run setup wizard shows its five fields (user name, password, first name, last name, voice) with no captions, so a new user cannot tell which box is which. Each field should carry its translated label, and the label's mnemonic should move focus to its field.

Right now buildUserPage adds each field with QFormLayout::addRow and an empty QString. As far as I know, QFormLayout creates no label at all for empty text. So retranslate, which reads the label role of each row and sets the text only when it finds a QLabel, silently does nothing. The captions are never there. Passing the real texts at build time would only duplicate what retranslate already owns. So I build a QLabel myself for each field, in a fixed order. I give it an objectName of the form labelUser0 to labelUser4, set its buddy to the field, and add the row with it.

retranslate then needs no form-layout lookup. It can find each label by name with findChild and set its text from the same ordered list. In the wizard test, with the user page current, I collect the page's labels whose names start with labelUser. I check that their texts come in order: "User Name:", "Password:", "First Name:", "Last Name:", "Voice:". I also check that labelUser0's buddy is the login edit.